When importing a folder recursively, very deep folder trees cause trouble once paths get too long for Windows tools to handle. Folders whose path, including the trailing separator, reaches 260 characters should still be listed, along with their files, but their subfolders should not be entered.

The recursive import probably descends into every subfolder, however long its path gets. Past the classic 260-character Windows path limit, files below that depth are likely unusable later, and walking them wastes work or fails partway. I want a single bound, exposed as filelist::MaxPathChars so tests can refer to it, checked against the folder path with its closing separator appended. A folder that reaches the bound is still listed with its own files, but nothing beneath it is walked. Checking the folder rather than each file keeps the rule simple and consistent. Filtering only the collected results afterwards would still leave the deep walk in place.

The walker needs to check that length before recursing. The test builds nested 40-character folders up to just below the bound, then adds one more folder at or past it. It expects files in the last walked folder and directly in the too-long folder, and nothing from its "deeper" subfolder.